The test that checks a switched ring mode echoes on time puts its impulse four blocks after the switch. By then the rings may already have grown back, so the test can pass even if reads right after the switch are wrong. It should probe the earliest moment after the switch instead.

ASwitchedModeEchoesOnTime walks through ring-mode cases. In each case it lets the re-pitch glide settle, asserts that the rings the new mode needs sit at KinoraDelay::idleCapacity, calls setRingMode, and then places an impulse at 4 * rig.blockSize. It expects the echo at the left time on the left and at the right time on the right (the summed time with ping-pong), with nothing before. Waiting four blocks gives the rings time to grow before the impulse is written. So a read held short during growth, or a write lost while the rings resize, probably goes unnoticed. The claim that no read was held short while the rings grew is the part most worth pinning down.

I'm moving the impulse to blockSize + 10. That puts it inside the first block after the switch, and the offset keeps it off the block boundary, so the test doesn't rely on block alignment. I'm not using index 0 or the switch block itself, because the new mode might only take effect at the next block. The comment changes to say "in the block after the switch". The echo assertions probably stay valid, since they are measured relative to impulseAt. The input spans one second, which should still leave room for the echoes. If this now fails, the delay code needs to be fixed, not the test.